Saving an ini file goes through a temporary file next to it. A file or link already lying under that temporary name can make the save write into whatever the link points to. Saves should always produce a fresh regular file, mode 0600, leaving any link's target untouched.

The replace-file code already writes its temporary file carefully through a local WriteNewFile. That helper unlinks any leftover, opens with O_CREAT | O_EXCL | O_NOFOLLOW, fchmods to 0600, writes, syncs, closes, and unlinks again on failure. But it raises through RaiseFileError, and the mode is fixed. The ini saving probably needs the same steps. Copying them would duplicate subtle errno handling, so I am moving the logic into the platform file routines. Those routines never raise, so the shared version returns 0 or the errno of the failing step, takes the mode as a parameter, and skips the flush when sync is empty. The replace-file helper becomes a thin wrapper that raises on a nonzero result.

The edge cases are about errno. I clear errno before the steps so that a step that fails without setting it reports EIO. I also keep the first error when close fails only after an earlier failure. The header needs <functional>. The ini save path still needs a look, to switch it to the new routine. A test should plant a symlink at the ".tmp" name pointing to a victim file. After the save, the victim must keep its content, the target must be a regular 0600 file with the expected text, and no ".tmp" may remain.